Mpg123Stream manages its decoder handle by hand: Open creates it with a bare pointer, and a custom destructor closes and deletes it. If building the stream object fails after the handle is created, the handle is lost, and the stream's cleanup is kept apart from the rest of the backend's handle management. The handle should be owned automatically, so every exit from Open releases it. Decoding and failed opens must behave exactly as they do today.

Right now Open calls mpg123_new into a raw mpg123_handle pointer, then allocates the stream with new Mpg123Stream, then hands the pointer over to handle_. If that allocation throws, the handle is never freed. Once the pointer sits in handle_, the early returns in Open depend on the destructor, which checks for null and then calls mpg123_close and mpg123_delete. I want ownership to start the moment mpg123_new returns. So I wrap the result right away in Mpg123Ptr from LibraryHandles.h, move it into the stream, and take a non-owning pointer with get() for the rest of setup. With the deleter doing the cleanup, the hand-written destructor can go, and the class follows the rule of zero. That is better than adding a try/catch or reordering the allocations, which would still leave cleanup spread across the file.

The header has to change with this. It swaps the forward-declared mpg123_handle_struct for the include, and handle_ becomes an Mpg123Ptr. Decode switches to handle_.get() for mpg123_read and mpg123_getformat. The header also drops the FileSize override and fileSize_. I still need to check where file size now comes from. I also need to confirm that the deleter calls mpg123_close before mpg123_delete and that closing a handle that never opened a file is harmless. Tests should cover three things: opening a non-regular or undecodable file returns nullptr without leaking; a valid file decodes as before; and a mid-stream change in rate or channel count still ends the stream.